On this form the district box and the locality box can be typed into outside their intended flow. The district should only ever come from its drop-down list. The locality should accept no text until a district has been picked. Both restrictions should hold for every source of input, including a reader device and not only the keyboard. Otherwise records can be saved with a district not on the list, or with a locality typed while no district is set.

Today text1_[12], the district box, is filled by CierraLista from combo_'s current text, and Cargado syncs combo_ to it after a load. The box itself is still an ordinary editable QLineEdit, though. The event filter probably intercepts keyboard focus and opens the list, but anything that writes into the widget directly, such as a reader, bypasses that and can put arbitrary text there. The same goes for text1_[10], the locality: with no district chosen it is meant to open the list, yet it still accepts input. I'll make the district box permanently read-only in the constructor, since the list is its only writer. That path goes through setText and is unaffected by read-only. For the locality the lock depends on state, so I'll add BloqueaLocalidad, which sets read-only whenever combo_->currentIndex() < 0.

BloqueaLocalidad has to run wherever the index can change. That means Cargado, after the findText sync, and CierraLista, after the district is written. It could also include a district that was cleared back to none. I'm choosing read-only over disabling because the focus handling that opens the list probably still needs the box to take focus; that needs a check. Tests should cover three things. A load with an unknown district should leave the locality read-only, and a load with a known district should leave it editable. Picking a district from the list should then unlock the locality, and clearing it should lock it again. The district box should stay read-only throughout.